When the media keys or the desktop sound menu control the player over D-Bus and the engine call fails, the exception escapes into QtDBus and takes the whole player down. Only the volume read copes with this today. A failing Stop, Seek or property read should act like a failing button in the window. The window should show it in the status bar as the action name followed by the reason and keep running, and property reads should return a value that a client can still show.

Today MprisService passes bus calls straight to the window and the control. PlaybackStatus, PositionUs, CanSeek, CanGoNext, CanPlay and Metadata call into the window and the engine with no protection. Poll runs from a plain timer connection. SetVolume calls SetWaveVolume directly. Only Volume has a local try/catch, and it returns 1.0. The window already has one error boundary for its own slots, and it reports failures in the status bar. The bus path never goes through it, and QtDBus cannot carry an exception, so any throw ends the process.

I'd rather not put try/catch in each adaptor method. That would be a second copy of the reporting the window already does, and the messages could drift from it. Instead I'll have the window expose its guard through guard(). The service keeps a copy of it. A Run helper wraps actions. An Answer helper wraps property reads and returns a fallback when the read fails: "Stopped", an empty map, 0, 1.0 or false. Poll gets wrapped as well. Metadata's body moves into CurrentMetadata so the public getter can wrap it. The adaptor's Stop and Seek probably need to go through Run too; I still need to check them.

The test should drive the adaptor directly. With the engine's Stop and Seek unreachable, each call must not throw, and the status text must start with the action name and ": ". After the engine is restored, Play should work. PlaybackStatus should still read "Stopped", because the mode only shows at the next poll.